The widget tests for the category detail page, and the related backup, cleanup, update and apps tests, check one settled state through long runs of separate expectations, one property per line. When one of these fails, the report shows a single value without the state around it, and the same test ends up with several styles. I want each moment the test observes to be checked in one expectation, so that a failure shows the whole state together and the suites read alike. Test coverage and what each test asserts must stay the same.

Right now the category detail tests observe a state and then check it piece by piece. In ReadOnlyAndGuardRefusedEntries, four separate expectations cover the first row being checkable, the second not, a refused setData on the second row, and "/etc" not being in the selection. After selectAll, three more cover the selection, the button text "Deselect all" and the "2 selected" count. ReviewThenDeleteOriginals and FailedBackupAlertsAndDeletesNothing follow the same pattern. If one of these lines fails, I see that one value and have to rerun to learn the rest. Part of the update dialog test already compares a std::tuple of observed values against a tuple of expected ones, and I want that style throughout.

My rule is this. Where the values have different types or carry text worth seeing, I gather them into one EXPECT_EQ on std::tuple, so gtest prints both tuples whole on failure. In the category detail and cleanup view tests, where every check is just an existence or visibility flag, I join them with && inside a single EXPECT_TRUE, because a tuple of booleans would add little. The review dialog checks for "backupReview.transcript" missing, "backupReview.sameDisk" present and both originals still on disk fit that second form, as do the trash files and the backup destination after removal. I leave ASSERTs and waits alone, and I group only expectations that read the same settled state with no action between them. selectAll, button clicks and processEvents stay where they are, between the groups.

Types need care. QFlags, std::optional and pointer-like results do not compare directly with true or false inside a tuple, so I wrap them: bool(entries->flags(...) & Qt::ItemIsUserCheckable) and bool(model->backup().pendingDeletion()). Expected strings can stay as literals, since each element is compared with its own operator== and QString compares with a const char*. That relies on the build allowing the ASCII conversion, which I should confirm. Mixed tuples such as the failed dialog's text next to booleans work the same way.

The backup failure check needs particular attention. The file is meant to still hold 600,000 'z' characters. If I put both strings into a tuple, a failure would print two strings that long. So inside the tuple I compare readText(a.url) with that string and keep only the boolean result. I do the same with informativeText().startsWith("Nothing was deleted. "), which stays a boolean, while failed->text() is kept as text so "Backup failed" shows up on mismatch.

Tuple constructor arguments are evaluated in an unspecified order, so every grouped expression has to be a plain read whose result does not depend on the others being evaluated first. That is why no group spans an action. Grouping with && has a cost: the failure message no longer names which conjunct was false. So I use it only where the reader can tell the cause from the test's context, and use tuples elsewhere.

The other suites change in the same way. In the backup flow, archive category, entries and pending state become one tuple, and the post-removal file existence checks become another, commented to say the originals went by the mode chosen at backup time. The cleanup view's headline texts and totals, the apps view's page index and selected ID, and the update dialog's child-widget presence checks are grouped the same way. What the tests assert does not change: every expected value stays as it was, each suite should still pass, and a failure should now report the full observed state at that moment.